Help > About still only shows "About is not available in this version." It should open a real About box, titled "About", whose OK button has the focus. Enter and Escape should both close it, and its Help button should open the help at the About topic. The stub message must go away for About only; the other unbuilt commands keep theirs. Separately, the main window screenshot test only saves a picture. It should also check that the picture has the window's size and that an open child window is actually drawn, standing out against the workspace background.

Today the HelpAboutItem action goes through the same path as the commands that are not built yet. CommandsNotBuiltYetSaySoOnce fires it along with Open, Merge, Save, Save As and the three Options items, and expects "About is not available in this version." as the last message. Once About opens a real box, that test has to drop both the item and its expected text. The other seven items and their messages stay exactly as they are, and so does the check on the window title.

The About box is modal, so a test cannot just trigger the item and look at the result, because the trigger blocks until the dialog closes. The ModalDialogDriver helper handles this: I queue one handler per expected dialog, and each handler gets the QDialog while it is open. I trigger HelpAboutItem three times and queue three handlers. The first two check that the title is "About" and that focusWidget() is the OK button, found by the object name "OkButton". Then they press Return in one run and Escape in the other with QTest::keyClick, and check that the box is no longer visible. This pins down both the focus and the two ways of closing from the keyboard. For Return to work, OK probably needs to be the default button, and Escape relies on the dialog's normal reject. Those are details for the dialog itself to get right.

The third handler saves a grab of the box as about-box.png for the artifacts. It then clicks the button named "HelpButton" and accepts the dialog itself, so the test does not hang if Help leaves the box open. Afterwards exactly one help request must have been recorded, with context 91, and no messages at all. The empty message list also guards against the old stub message slipping back in. I still need to confirm in the help index that 91 is the About topic's context.

The Screenshot test currently adds an evaluation child, resizes the window to 1000 by 560 and saves a grab without checking anything. I want the grab turned into a QImage, saved, and then checked. The size must be exactly 1000 by 560. The pixel at the centre of the child, mapped into window coordinates, must differ from the colour of the MDI area's background brush, because the child sits near the top-left corner and should be painted over the workspace. The pixel at the centre of the area's viewport must equal that background colour.

That second pixel check only means something if the child does not cover the viewport's centre. So I first assert that the child's geometry, which is in viewport coordinates just like viewport()->rect(), does not contain that centre. If a change to the default child size ever broke this, the assert would fail with a clear reason instead of a confusing colour mismatch. Storing the QMdiSubWindow that AddChild returns gives me the child to map from.

The same idea runs through the other screenshot tests, such as the plan list and the help pages. Each grab now backs a small claim about what is painted, not just a saved file. Keeping to one to three pixel or colour checks per picture makes the tests less fragile across styles: I compare against colours taken from the live palette or brush, not against fixed RGB values.